Each test fixture and benchmark builds its own temporary folder with mkdtemp. Some honour TMPDIR and some hard-code /tmp. Each one also points the port table at it through process-wide setters. The goal is one shared way for tests to get a scratch folder, switch to a private port table, and restore the machine's table afterwards, so fixtures stay consistent.

PtyTest::SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "comport-test-XXXXXX" template, asserts that mkdtemp succeeds, and then calls orva::ports::SetVirtualPortDir on the result. TearDown resets that with an empty string. Other fixtures copy the same steps, but several of them ignore TMPDIR. The registry and scan tests also call SetSysfsRoot separately, which leaves two globals to reset by hand. I want all of them to go through shared test helpers: MakeTempFolder, UseVirtualPortFolder, UsePortTable and UseMachinePortTable.

In this fixture, MakeTempFolder("comport-test") replaces the inline template, and failure now shows up as an empty path, so the check becomes ASSERT_FALSE(portDir_.empty()). UseVirtualPortFolder takes the place of the setter. TearDown still closes master_ and removes portDir_ as before, but it now calls UseMachinePortTable at the end rather than clearing the directory. Both new headers need to be included. A test should check that a fixture's virtual port folder is in effect during the test. It should also check that after teardown the machine table is active again and the folder is gone.